The data-selection screen's cloud-share setting can only upload a folder's data to its area. It should also receive the data from the area and release the area afterwards. That way the screen can carry out the whole cloud-share cycle through the one installed object, not just the send.

Today ICloudShareSetting offers the settings dialog, ResultArea, AreaEmpty and one transfer, SendCloudShareData. The installed implementation builds a fresh transfer object for each send. If it cannot get one, it returns 1. Receiving and releasing are missing. The release after a receive depends on what that receive read, so one transient object per call will not work for them. I am moving the transfers out into a separate interface in CloudShareData.h and having ICloudShareSetting derive from it. The screen context can then hold just the data side, with no dialog, and the installed object still serves both.

The implementation is to keep one hidden TfmDataTusin, tracked with QPointer and rebuilt if its owner deletes it. I need to check that every other implementer of ICloudShareSetting now provides receive and release. A test should pin down that a release after a receive uses that receive's state, and that send still returns 0 when the data is sent.